The tests that drive the high-score window against the local score server wait for the Internet update by reading the window's public transfer flags (DownloadPending, UploadRunning). Those flags are being retired as the update moves out of the window. The tests should wait on whether the update is still outstanding, so they keep working.

This test (game plus score server) clicks cmdUpdateIntScores. It then waits until DownloadPending is false, UploadRunning is false and Command1 is enabled again. Those public booleans on the high-score window are going away: the window's posting and fetching move into a separate update object, declared in score_update.h. The window now exposes that object through InternetUpdate(), which is null without a transfer. So this helper can no longer compile against the flags. The replacement is a single question, whether InternetUpdate()->Outstanding() is still true, which covers both the post and the list request.

I keep the Command1 enabled check. It shows that the window has actually left its transfer state, not only that the update finished. I have to include score_update.h here, since the window header only forward-declares the update type.

This test has a transfer, so InternetUpdate() should probably be non-null when the condition is checked. That is worth confirming. If it is null, the check dereferences a null pointer.

The wait must still time out at kServerWaitMs if the update never finishes. The sibling window tests get the same change, and a refused connection now also completes through the event loop.